Today, leaving a form that holds unsaved changes throws the typed work away silently. This happens on back, Escape, Alt+Left, a cancel button that pops, navigating elsewhere, or closing the window. Users should be asked first, with a "Kaydedilmemiş değişiklikler" question. The default answer must be the safe one that returns to editing. A form without changes should still leave at once. When the session ends, navigation must not be held up by a question nothing could answer usefully.

Right now the router's go replaces the stack and pop removes the top page, both immediately. Pages are destroyed when they leave the stack, so a half-filled form simply vanishes. Nothing on the router side knows whether a page holds unsaved work. I want pages to opt in through a small interface, LeaveGuard, that says whether they have unsaved changes. The router checks it with a dynamic_cast on each stack entry. That way pages without forms need no change at all.

The question is asynchronous, and QCoro is already in use, so go and pop stay void. When a guarded page is dirty, they hand the real work to a coroutine that awaits a confirm dialog. The old bodies become goNow and popNow. The dialog is open for a while and things can change meanwhile, so I need some care. The router might be destroyed, so I hold a QPointer. The stack might change, for example when the session ends; in that case I compare the current page against the one captured before asking and drop the stale request. A second request while the question is already open should just be refused, so I keep an m_asking flag. For the session ending, a goDiscardingChanges entry point skips the question entirely. The window close is handled the same way: the app filters the Close event, asks, and re-closes only after the user agrees.

Pop only needs to look at the top page, since that is all it removes. Go looks at the whole stack. The tests should cover Escape, Alt+Left, pop and go, each with a clean form and with a dirty one. For the dirty form they should answer both "leave" and "stay" and check where the user ends up.